When saving or loading a config file fails to open, the trace says only "Error: create file", with no path and no cause. The trace should also give the path and the system's reason, so that failures on the user's machine can be told apart and diagnosed.

Today `SaveToFile` calls `ConfigFileWriter::Open(path)` and gets back only a bool. `LoadFromFile` gets `ConfigReadResult::OpenFailed` from `ReadConfigFile` and traces the same fixed line. The `error` string it passes in is only shown to the user in the `ReadFailed` case. The calibration file code is also moving to trace the path and the reason after the generic line, so the config dialogs should do the same. That keeps every file failure reported in one form.

On the save side I give `Open` an optional `std::string* reason` and trace `path: reason` right after the existing line. On the load side `ReadConfigFile` fills `error` on an open failure too, and I trace it. I keep the old "create file" text so existing log searches still match. Tests should check that a directory gives `OpenFailed` with "Is a directory", that an unreadable file gives `ReadFailed` with a real reason, and that a writer `Open` into a missing folder returns false.